There is no source type that presents an existing byte source with extra bytes appended after it. Repair of documents that have lost their trailer needs a way to read the original file plus a short synthetic tail as one contiguous input. It also needs to be checked that reads crossing the boundary between the two return the right bytes.

The source tests already compare our sources byte for byte against qpdf's reading through CompareWithQpdf, using MemorySource and a checked cached source over SampleBytes. Recovering documents whose trailer is missing, or whose cross-reference stream is damaged, probably means feeding the parser the file followed by a small made-up "trailer << /Root 1 0 R >>" tail. Copying a large file into a new buffer just to add a few bytes is wasteful. So I want an AppendedSource that wraps a shared_ptr to an existing source and a string tail, and serves reads from whichever part covers them.

The hard case is a read or seek that straddles the join. A block read can start in the head and end in the tail, and seeks can be relative to the end, where the total length counts both parts. The test builds 200000 sample bytes as the head and a trailer snippet as the tail. It runs the same qpdf comparison against the concatenated string, so every read pattern the helper exercises is checked across the seam.